When an update fails, the launcher's error box can end up behind the other windows of the launcher stack. A window of the stack that is shown or raised while the box is open covers it, for example while the stack appears step by step or after a drag. This happens on Windows and under wine, and the player is left with a launcher that looks stuck. The box should always stay in front of the whole stack. The main window's behaviour should also be testable without a real screen: its start-up order, what each tick does, what the finish and an error lead to, and where each part of the picture is drawn.

Today the main dialog does everything. It reads LauncherConfig directly, builds the ProgressModel and the LoginGate, and picks the font in FindSystemFont. OnInitDialog starts the timer and the updater. Each tick runs the scheduler, UpdateView and pollUpdater, and draw() works out every image and text rectangle from configuration getters. The error path in showError calls MessageBoxW with a null owner and plain MB_OK, then sends WM_CLOSE to itself. With no owner and no topmost flag, nothing keeps that box above the stack windows. Any of them that is shown or raised while the box's modal loop runs goes in front of it. Under wine this happens even when the box has an owner.

So I want two things: keep the box in front, and make the sequence testable. The logic does not depend on Win32. It is the order of initialisation, the tick, the reactions to finish and error, and the geometry. I will move it into a controller, which the dialog holds and passes its owner and services to. The dialog then becomes a thin toolkit: placeWindow (centring plus the icons), installedFontFamilies (the GDI+ enumeration that used to live inside FindSystemFont), startTimer, redraw, showMessageBox and wait. A small painter draws named skin images, a left-cropped part of an image, and centred text in a given style. The painter keeps the existing GDI+ details: the cropped DrawImage at the image's own scale, and grey-scale anti-aliasing so coloured fringes do not show over transparency. The four image members become one array indexed by skin image and filled from the list of skin files.

I could instead split the window into a Win32-free base class or keep drawing in the dialog. I prefer the toolkit interface, implemented privately by the dialog. A recording fake can implement it together with the painter, so a test can check the exact call order and every rectangle and text style without GDI+. WM_TIMER and WM_COPYDATA will forward to the controller. The close-button hit test will also go through the controller, and the owner still gets WM_CLOSE when the button is hit.

For the box, I will pass the owner dialog's window as its owner and add MB_TOPMOST and MB_SETFOREGROUND. Wine does not honour MB_TOPMOST everywhere, so I will also install a thread-local WH_CBT hook for the duration of the call. On HCBT_ACTIVATE it checks the window's class against the dialog class "#32770". If the window is not already WS_EX_TOPMOST, the hook moves it to HWND_TOPMOST without moving, sizing or activating it. The hook always chains with CallNextHookEx. If installing the hook fails, the box is still shown, just without the extra raise. The class name buffer of 16 characters is more than enough for "#32770". The untilAnswered flag does not matter here, because MessageBoxW is modal anyway. The box's own loop keeps dispatching the timer, so ticks continue while it is open, as they do now.

Other parts have to follow. The header loses the model, login gate, services, frame and font members and exposes controller(). The constructor takes a DialogOwner rather than Game_MainDialog, so the include of Game_MainDialog goes away. OnMove should go through ownerWindow() rather than calling owner_->hwnd() directly. The controller now decides when a frame changed. redraw only composes, so the "draw only on change" and "no size, no draw" rules must hold in the controller. Code that used to call the dialog's login(), UpdateView or OnUpdaterEvent probably needs a look.

For tests, a controller test with a recorder should pin down several things: place, timer and updater start in the right order at init; scheduler, redraw and poll on each tick; the box and the following close on error; and the exact rectangles and text style passed to the painter. The real-API test should configure an error and check that the box ends up in front of the stack windows and is topmost.